When the browser's folder cannot be created, the status line names the browser folder, even when the real obstacle is a parent path, such as a file sitting where the base folder should be. The message should name the path that actually failed, in the same "path: cause" form as other file errors. The start sequence should also move out of the UI area into the launcher.

Today `ForceFolder` hands back only an errno. `TntButton1Click` builds the message from `browser_folder` with `strerror` in parentheses. So if `CorvaneBoot` under home is a plain file, the user reads the browser folder path followed by "(File exists)". That is misleading, because the step that failed was the base folder, one level up. I'll have `ForceFolder` fill a `std::string` error instead. Whoever knows which path failed then formats it as "path: cause", and the status line shows that text after the fixed prefix, through `Utf8ToWide`. This drops the `<cstring>` dependency here too.

The test case for a base folder that cannot be made should expect the exact text. That is the prefix, then `WidePath` of the `CorvaneBoot` file, then ": File exists". The test's include also moves to `launcher/start_sequence.h`, along with the source. Other callers of `ForceFolder` still need a look for the changed signature.